When the main window is dragged to a monitor with a different DPI, its controls keep their old pixel sizes and fonts. The layout and text then look wrong on the new screen. The window should re-lay itself out at the new monitor's DPI, with controls sized in the same twips and fonts made for that DPI.

Today PixelsPerTwip and DialogFontOfSize each read the screen DPI from a device context at call time. DialogFont is built once and kept forever. The picture box owns an HFONT from DialogFontOfSize and deletes it in its destructor and in SetFontSize. Nothing reacts to WM_DPICHANGED. Once dialog fonts are cached per DPI and point size for the program's life, the picture box must stop deleting its font. It must also remember the point size it was given in fontPoints_, defaulting to 8, so it can ask again for the same size at the new DPI. I add a small Rescale that re-fetches font_ through DialogFontOfSize(fontPoints_), and I include the design header to reach that function.

Win32Control::Rescale calls box_->Rescale() after it resets its own font and before it resets its geometry. This way a picture box prints in the right-sized face after a move. What the box already holds in its bitmap keeps its pixels until it is redrawn. I'm not changing that here.

A test should pin down three things. First, after SetScreenDpi the box's font_ matches DialogFontOfSize(fontPoints_) at the new DPI. Second, SetFontSize still records its points. Third, destroying a box leaves the shared font usable.